Three places in the inspect and JSON output code build comma- or newline-separated text by concatenating a conditional separator literal with each element. That builds a throwaway string on every iteration and is awkward to read. Rewrite these joins more plainly and without the per-element temporaries. The text must stay byte-for-byte the same: the backup list in the summary, the JSON backups array, and the newline-joined error message.

In `inspect_file`, the backup list for the summary and the `jb` JSON array are built with an expression like `(cond ? "," : "") + b`. In `json_line`, the error message uses the same pattern with `"\n"`. This compiles because the `const char*` from the conditional goes through `operator+` with a `std::string`. But each iteration creates a new temporary string, copies the element into it, and only then appends the result. The separator also sits inside a ternary that is easy to misread. Nothing is wrong with the output. I just want the loops to state their intent plainly. I considered a shared join helper, but each case has its own element transform (`json_string` for the array) and only three call sites exist. So I'll use the direct form in each loop: append the separator as a single char when the accumulator is non-empty (or the index is non-zero), then append the element.

The edge cases must behave exactly as before. An empty `backups` has to give an empty `backup_list`, so the summary still prints "-" when readable and "?" otherwise, and `jb` is still "[]". A single element gets no separator. With several elements there is one separator between each pair and none at either end. One subtlety is that the emptiness check on `backup_list` and `message` means an empty first element would let the next one skip its separator. The old code had the same behaviour, so it stays. Tests should compare the summary, the JSON array and the error message for zero, one and several entries against the current output.